The recorder misaligns a take when time passes between reading the capture position and reading the played position. It pairs two readings taken at different moments, so the take can be placed late or early by however long the thread was held up. The alignment should stay correct even when there is such a delay, and a test should cover that case.

In ProcessBuffer the recorder reads the capture position with device_->GetPosition and then asks player_->GetBytesPlayed for the played position. It computes sincePlayStartBytes from bufferBytes_ times buffersProcessed_, minus captured, plus played. The two reads are not atomic. If the thread stalls between them, played reflects a later moment than captured, and the offset is wrong by the stall.

My fix reads the played position, then reads the capture position again. If the capture position did not move, the pair belongs to one moment. If it moved, I take the new value and try again, up to a small fixed number of attempts. A single re-read could itself slip, but an unbounded loop is risky on a busy clock. If attempts run out, I keep the last pair rather than failing. Either device failing a read still returns false, so havePlayed stays false, which matches how a failed GetBytesPlayed behaves today.

To test this, the virtual wave system needs a one-shot manual-clock slip after a position query: it answers the query, then advances time and runs the devices. The alignment suite gets a case with a 1 ms slip on input 0, set before the 3000 ms run. The existing cases get a zero slip. The test should confirm every recorded frame still matches the frame being played.